When a LISP file is loaded and something goes wrong, the user sees only the error message. Nothing says which file or which line caused it. This matters most for syntax errors such as a missing or extra closing parenthesis in a long file, and for runtime errors raised by a form deep inside a loaded file. The user then has to hunt through the source by hand.

Errors that come from a loaded file should name that file and the line involved, so the user can go straight to it. Forms typed in directly should keep working as they do now.

Today the reader stamps each atom and list with a source position of line, start column and end column, but always sets `extra` to 0. So a form never knows where it came from. When `readAll` fails with `RD_MORE_RPARENS` or `RD_END_OF_TEXT`, only the error code comes back. The parser does not keep the line where the fault sits. To report a location, two things are missing: which file a form belongs to, and where in the text a read error points.

For the file identity I plan to use the existing `extra` field and not add a new one to the position. I will put a small integer there and keep a process-wide table that maps paths to numbers, counting from 1 in the order files are first read. Storing the path in every node would be costly, and the position struct already has room for an int. Forms of a file can outlive the load that produced them, for example functions defined in it, so the table lives for the whole process. I will allocate it with a leaked `new` so that nothing depends on destruction order at exit. I key the lookup on `path.str()`, probably a wide string, so loading the same file twice reuses its number. Number 0 stays reserved for text with no file, such as typed input. The wide-character entry point keeps passing the defaults, so its nodes still carry 0.

For read errors I will add `m_faultLine` to the parser and reset it in `init`. For a stray closing paren at top level, the fault is the current line. For text that ends inside lists, I will record the line of the outermost open list. That means the first list frame met when walking `frames`. The innermost frame usually sits near the end of the file, which tells the user little, while the outermost one is where the unbalanced form starts. Frames that are not lists, such as a pending quote, are skipped. `readAll` reports this through an optional out-parameter and writes 0 when there was no error, so callers never see a stale line.

Other code has to change to match. The parser header needs `setSourceFile`, `faultLine` and the two members. `znReadAllForms` gains the `sourceFile` and `faultLine` parameters, probably with defaults so that current callers compile. The loader must get a number for the resolved path, pass it in, and build a message from the fault line. The error object stores the file and line of the failing form and prints a second "where" line through a message template that takes two fields. That is why the message helpers move to a field list. It skips positions with `extra <= 0` or `line < 1`, and also gives up when the number no longer resolves to a name.

A few edge cases need care. `znSourceFileName` has to return an empty string for 0, negative numbers or any number past the table size, and not index out of range. The lines in a position have to match the lines the user sees in the file. Any preprocessing or code-page conversion in the loader therefore must not add or drop line breaks. I still need to check that.

Tests should pin down several things. A form read with a given source number carries that number in `getPos(0).extra`, and text read without one carries 0. Reading the same path twice gives the same number, and the name lookup returns the path. Out-of-range numbers give an empty name. An unclosed list opened on one line and cut off several lines later reports the opening line of the outermost list. A stray `)` reports its own line. A clean read leaves `faultLine` at 0.